When the updater downloads a file named in the server's list, it installs whatever answer comes back, provided the answer's own header and checksum look sound. An answer meant for another file, or an older or newer version of the same file, can therefore replace the target even though it does not match the list entry that triggered the download. A runaway response is also read in full. Downloads should be checked against the list entry they were asked for: a size, date or time mismatch should fail as an upload-transfer error and leave the target untouched. The fetch should also stop once the answer grows past the size that entry allows.

Today TransferOneFile builds the download address, fetches it into a temporary file through the fetchToFile seam (or HttpFetchToFile) and checks for a server answer. It then hands the file to InstallDownloadedFile. That function parses the transfer header and reports kErrTransUp only when the header itself is malformed. Nothing ties the header's size, date and time to the list entry the caller is acting on. The caller knows that entry, but it has no way to pass it down. That gap is the cause: a self-consistent answer for the wrong file or version passes every check.

I'll give both TransferOneFile and InstallDownloadedFile an optional `const FileInfo* expected`, defaulting to nullptr in the header so existing callers keep today's behaviour. In InstallDownloadedFile, after the existing header-error branch, a non-null expected whose size, writeDate or writeTime differs from h.size, h.date or h.time gets reported as kErrTransUp. The report text names the download and both triples. The branch releases the pool mark and returns through Report against the target, the same way the header-error branch does. Doing the check right after parsing the header means the target is never touched. That is why I check here rather than after the install, and why I don't compare the written file's timestamps later.

For the size bound, the fetch seam needs limits. FetchToFileFn gains a `const FetchLimits&` argument. When expected is set, TransferOneFile sets maxBody to the entry size plus kTransferHeaderSize, widening to uint64_t first so the sum can't overflow 32 bits. Because the signature now matches HttpFetchToFile directly, the lambda wrapper in TransferOneFile can go, and so can the FetchWithLimits shim in the list code. FetchServerList should pass a bound too. That bound is its header, a five-character length field, kMaxListHeld and two more bytes. What the HTTP client does when the limit is exceeded still needs a look, but probably it fails the fetch, which ends up reported against the target.

Every seam implementation must take the new parameter: the transfer-test stub, the server-list stub, the update-server stub, and the Record helper that stands in for TransferOneFile in the action tests. Callers that walk the list should pass the entry's FileInfo. Where they do that still needs checking.

The test should serve one answer, "version 2" stamped 20240101 at 3600000 ms, nine bytes long. It then calls TransferOneFile with entries that differ in size only, date only and time only, and finally with an exact match. Each mismatch must return kErrTransUp and leave the target reading "old". The exact match must return 0 and install the content. That pins down that every field is compared and that a refusal happens before the target is replaced.